When `log` writes a CSV file and the download cannot create that file, the command says nothing about it. It prints "GPS log saved to …" and exits as if it succeeded. This can happen when the file changes between the up-front writability check and the download itself. The user is then left with a stale or empty file and a false success message. The command should notice that the file does not hold a freshly written CSV log, report "cannot create <path>" and exit with a file error. Writing to devices and ordinary successful downloads should behave as they do now.

Right now `DownloadCsv` drives the window's download through the headless form. It turns the "file not written" message into a `FileError` failure, and otherwise returns whatever `run.UnexpectedMessages({})` reports. The problem is a path where the download gives up on creating the file without saying anything. In that case nothing unexpected is heard, `DownloadCsv` returns no failure, and `RunLog` goes on to print "GPS log saved to …". The file was tried just before the download, so this can only happen if something changed it in between. That makes it rare, but the result is a success message over a file we never wrote.

The file is the only evidence left, so I check it after the messages come back clean. A CSV we wrote always starts with the header, `kCsvHeader`, which probably lives in the log record header, so I include that. If the path is a readable regular file whose bytes do not start with the header, the download did not write it, and I return `Failure{ExitStatus::FileError, "cannot create " + file.string()}`. This check only runs after `UnexpectedMessages` has returned no failure, so any specific message still wins over the generic one.

Reading the file back is already done in `CsvRecords`. It stats the path, accepts only regular files, reads the whole thing with `ReadWholeFile`, then counts CRLF line ends. Rather than write a second stat-and-read, I split it in two. `RegularFileBytes` returns the bytes when the path is a regular readable file. `CsvRecords` becomes a pure count over a string. Both helpers move above `DownloadCsv`, which uses `RegularFileBytes`. `RunLog` then calls `RegularFileBytes` and passes the bytes to `CsvRecords`. The summary stays "(N record[s])" and is still skipped when the file cannot be read. The count logic is unchanged: CRLF line ends minus one for the header, floored at zero.

The edge cases follow from the helper's rules. A device path such as a terminal or pipe is not a regular file, so the new check never fires and we never read from a device. A file that cannot be stat'ed or read also yields nothing, so the check only applies when there are bytes to look at. An empty file fails `starts_with` and is reported, which matters if the earlier try probably leaves an empty file behind. A genuine download with zero records still starts with the header, so it passes.

A test should get the download to skip writing while the path holds foreign content. It should expect a `FileError` exit, the "cannot create <path>" text, and no "GPS log saved" line. Alongside that, a normal CSV download should still print the saved line with the right record count, including the singular "record" for one. A device-like target should also be covered, to confirm it is not flagged.